Three resource and expression behaviours disagree with the rest of the program. An expression that does not compile leaves its channel on the keyframe or static value, so a broken document looks half-right instead of visibly wrong. A Resource element's "id" of -1 already means the unsigned id with the same bits, but a property's negative resource id names nothing. The sky resource kinds are named with capitals that the properties' hints do not use. Wanted: a failed expression makes its channel read 0, negative ids mean the same thing everywhere, and the sky kinds read as the hints write them.

The property tests pin the old behaviour. A failed expression on channel 0 leaves the static 4 in place. On channel 1 the keyframe's value at 0.5 still comes through. The reader documents the same rule: "the channel keeps its keyframe or static value". For a resource property, SetValues("-1") gives null data and stops there. The Reader test rows now say a Resource element with id "-1" is logged as negative and read as 4294967295. So a property holding -1 and a resource declared with -1 would point at different things. That mismatch is the real bug, and the fix is to take the property's id as the unsigned value of the same bits.

For expressions, keeping the underlying value hides the damage. The reader already logs the failure and returns false. Making the channel read 0 makes it obvious in the output, and the log line changes to say "channel N reads 0". I considered falling back only when there is no keyframe. But one rule for static, keyframed and int channels is simpler, and it is what the document comment will say. The test has to check that 0 overrides both the static value and the keyframe, and that the third channel, which has no expression, stays at 8. It also needs an int property whose failed expression gives 0. I also want it to run across Push/Pop for two frames, so a value restored by Pop cannot bring back the old number on the second frame.

There is a catch in the test text. The reader test shows that an unclosed parenthesis now closes at the end, so "CHANNELVALUE*(2" compiles. The failing expression therefore becomes "CHANNELVALUE*", and the GetText check follows it. For the int case, "1+" should fail the same way.

For resource ids, the test keeps the null result after "-1" while no resource 4294967295 exists. It then adds a DataResource with id 4294967295u, evaluates, and expects the data to be that resource's mData. This covers both sides: the conversion, and that nothing matches until the resource exists. The show-side message for "-3" will then name resource 4294967293, which the other test expects.

The kind names change to "brel.skybox" and "brel.skydome", mapped from the types "brel.SkyBox" and "brel.SkyDome" in the KindNames table, the same way the GUID types map to font and sound. The alternative was to compare hints without regard to case. But the table already exists for exactly this mapping, and it keeps kind names in one lowercase form. The table test that lists kindNames beside types has to use the lowercase names, while the types stay capitalised.